In the classic look (no theme applies), the tree's header sections and expander boxes and the combo box's border and drop-down button are each painted by hand in their own control, with their own edge and frame-control calls. Only the themed path goes through the theme services. The HTML check box and radio glyphs also draw their classic form themselves, two pixels inside their box.

These parts should be faces that the theme services paint in every mode, so the classic look has one home and matches across controls. A glyph whose box is too small should simply show nothing.

Right now the classic face painter knows push-likes, arrows, borders, lists, tab strips and some toolbar parts. It does not know the edit family, meaning header items, tree expanders and the combo box border and drop-down buttons. `HasClassicFace` therefore returns false for those details, and each control falls back to its own classic code. For example, the tree fills `clBtnFace` and calls `DrawEdge`, and the combo box calls `DrawFrameControl` with `DFCS_SCROLLCOMBOBOX`. A separate file with `IsClassicEditsFace` and `PaintClassicEditsFace` is declared for them. I wire it into both `HasClassicFace` and `PaintClassicFace`, checking it after the list faces. That way the existing list-item check still runs first.

The HTML check box needs the glyph drawn two pixels inside the box, while the face's `Rect` stays the full box. So `PaintGlyphFace` should draw into `Face.GlyphRect` when one is set and otherwise into `Face.Rect`, and it should return whichever rectangle it used. I compare against a default `TRect{}` to mean "not given". An explicitly empty but non-default rectangle, as `Inflated(-2, -2)` can produce on a tiny box, is passed through and shows nothing. It does not fall back to the full rect, and that is the point of the comment. The edge case to watch is a box four pixels wide at (-2, -2), whose inflated rect happens to equal `TRect{}`. That is unlikely, but worth a look.

The callers switch as well. The tree builds a header face and only offsets its caption when `DrawFace` reports the face as unthemed. The combo box picks frame and button details by mode. Tests should pin down these points:
- `HasClassicFace` is true for a header item.
- A glyph face with a `GlyphRect` paints and returns that rect.
- A glyph face without one still uses `Rect`.
- An empty `GlyphRect` draws nothing.